The text renderer's main window gives no way to ask for kerning and shaping. Pairs like "AV" are drawn at their full advance widths, and joined or combining scripts do not come out right. Tall accents that reach above the character cells are also clipped, and nothing lets the user keep them. I want two options in the main window, "Kerning and shaping" and "Keep overhangs". Both start off, both update the preview as soon as they are clicked, and both are reachable by keyboard. Shaped text cannot be split into per-character images, so the HTML-with-GIF-characters page should not be offered while shaping is on.

Today TMaster builds its checkboxes, CBUnder and CBAnti, in the constructor. One loop connects their clicked signal to CBAntiClick through Run, which makes the preview re-render at once. ReadSettings copies the widget states into a TRenderSettings value that the renderer uses. No checkbox exists for shaping or for overhangs, so the user cannot turn on kerning and cannot keep glyph parts that fall outside the cell box.

I will add two QCheckBox members: CBShaping, captioned "Kerning and shaping", and CBOverhangs, captioned "Keep overhangs". The header gets the declarations. They go in the bottom row at y 242, the same row as BClose, which sits at 239 with height 22. CBShaping starts at x 2. CBOverhangs starts ControlGap past CBShaping's right edge. Both are sized to sizeHint().width() so the captions are not clipped. A test needs to check that neither box overlaps BClose, bSave, bUpdate, ScrollBox or the other controls, and that both stay inside the window. I am not fully sure about that fit until it runs.

For wiring, I only add the two boxes to the existing loop over CBUnder and CBAnti. They then share the CBAntiClick path, so clicking either one re-renders the preview straight away, just as the other checkboxes do. ReadSettings sets s.Shaping and s.KeepOverhangs from the boxes. TRenderSettings has to gain those fields, and the renderer has to honour them. That work is probably in other files and still needs a look.

Tab order today follows the fixed array in SetTabOrder, which ends at BClose. Rather than put the new boxes into the middle of that array, I chain them on after it: BClose, then CBShaping, then CBOverhangs. That matches where they sit on screen, in the bottom row, and keeps the existing order as it is.

bSaveClick already forces the save choice from Html to Solid, and disables the HTML choice, when the shadow is on. Shaped text joins glyphs, and kerning moves them into each other's cells, so a page of single-character images cannot reproduce it either. I fold both conditions into one flag. If the shadow or shaping is checked, Html falls back to Solid and SetHtmlEnabled gets false. When shaping is turned off again the option comes back. The Solid fallback stays, though, because Choices.Save is only rewritten in one direction. Keeping overhangs alone does not disable the page, since the characters are still separate.

The test should check each box's caption, that it starts unchecked, its accessible name and role, that it is not clipped, and that it overlaps nothing. For behaviour, it renders "AVAVAV" in DejaVu Sans, and the preview should get narrower after CBShaping is clicked. It then renders a tall accented letter such as U+1ED6, and the preview should get taller after CBOverhangs is clicked. Last, with shaping on, the HTML-with-GIF choice is disabled and the choice is Solid. With shaping off it is enabled again, and no errors are reported.